A procedure step holds every host object it creates until the step ends. Releasing an object only marks it, and every emitted item is kept in memory as well. A procedure that runs over many BY groups, or emits many tables, therefore grows without limit: texts, graph data, output objects and their rows all pile up. Memory during a step should track what the procedure still uses, not everything it has ever made. Handles the module releases must still be reported as stale rather than crash. Emitted items should be able to go straight to a consumer instead of accumulating.

Today `releaseObject` sets `released` and undoes a few links. `releasePhantom` sets the flag directly. Nothing ever leaves `state.objects`, `live` or `named` before the step ends. `managerEmit` copies `output.rows` into the emitted table, so each output's rows exist twice, and the output object then stays around. Texts from `makeText` and data objects from `createDataObject` are never released by the module, because they are arguments and not owned objects. `emitItem` pushes every item into `state.items`. All of this memory is proportional to how long the procedure runs.

I want one release path, `releaseHostObject`, that marks the object and occasionally sweeps. The sweep cannot free a released object that something live still points at. A released table can still be an output's `table`. A released output can be a table's `open`. The current group, an enclosing group and a phantom's `wrapped` object can all be released while still referenced. So the sweep builds a set of pointers from every unreleased object's parent and kind-specific links, adds `state.group` and everything in `transient`, and frees only what is released and absent from that set. Freeing means erasing from `objects`, which drops the shared_ptr, and from `live` and `named`.

A handle the module uses right after releasing it has to be recognised as stale. If I freed on the first sweep, `anyObject` would find nothing, and a lookup through `live` would lose the distinction. So the first sweep only sets `swept`, and the second frees. Sweeping on every release would be quadratic. Instead I count `releasedSinceSweep` and sweep once it reaches half the object count, with a floor of 64. That keeps the cost amortised and the live set bounded by a constant factor.

Texts and data objects need an owner-side lifetime. `makeText` and `createDataObject` push them onto `state.transient`. `releaseTransient` marks them, skipping any already released, clears the list and maybe sweeps. The intent is that it runs when the next BY group starts. Whoever drives BY groups has to call it, and I still need to check that call site. While an object is in `transient` it is counted as referenced, so it cannot be freed under a call that is still reading it.

`managerEmit` now releases the output after emitting it, since the emitted table owns the content from then on. `emittedTable` takes the output non-const and moves the rows out instead of copying them. `releaseObject` keeps its group and table bookkeeping before calling the shared release. `releasePhantom` goes through the same path. For items, `StepState` gains an `ItemSink`, a step number and an emitted counter. When a sink is set, each item goes to it with its index. Otherwise it lands in `items` as before.

Tests should run a step with many BY groups and many emitted tables and check that `objects` stays bounded rather than growing linearly. They should check that a handle used immediately after release still yields a bad-handle or stale result, not a crash. A released table that an open output still points at must survive sweeps. The current group must survive even when released. Texts must stay readable within their BY group and be released after it. With a sink set, items should arrive with consecutive indices and `items` should stay empty. Emitted rows should match what was added to the output.